Two course play-through tests each look up, in their own copy of the same code, which volume 1 lesson is the exercises page ("exercises.gmf"). The on-screen keyboard test also creates its temporary folder and the page list near the top, well before the steps that use them. Both tests should find the exercises lesson the same way, from one place, so a change to how that lesson is found only has to happen once. A missing exercises page should still show up as a test failure, and the keyboard test should read in the order it runs.

Today ADownloadEveryLessonAndTheMarksKeptOverARestart and TheExerciseAnsweredOnTheOnScreenKeyboard each call sample::SamplePages(), run std::find_if for the page whose FileName is "exercises.gmf", ASSERT_NE that it was found, and turn the iterator into an index by subtracting pages.begin(). The first test keeps that index in exercisesLesson. The second passes size_t(exercises - pages.begin()) straight to OpenExercises. The copies are identical and could drift apart.

I want one helper next to the other layout constants, ExercisesLessonIndex(), that returns the index. It returns a value, so it cannot use ASSERT_NE: gtest's fatal assertions only compile in functions that return void. Inside it I use EXPECT_NE. A missing page is still recorded as a failure, and the function then returns pages.size(), since that is the distance to end(). Changing it to an out-parameter with a void return would keep the fatal assert, but it would make both call sites clumsier than an index they can use inline.

Because the helper no longer stops the test, the first test needs its own guard. After taking the index it asserts ASSERT_LT(exercisesLesson, pages.size()), so an index of pages.size() stops it before it uses the index to pick lessons. That test still needs pages for other work, so it keeps its own reference to SamplePages(). In the keyboard test I call ExercisesLessonIndex() directly as the argument to OpenExercises. If the page were ever missing, the EXPECT failure would be recorded but the steps would still be built with pages.size(). I should check whether OpenExercises could then do something worse than fail later, and probably add an explicit check there as well.

With the lookup gone from the top of the keyboard test, its local pages reference and exercises iterator are no longer needed there. The test::TempFolder is only used when the shell script is built and passed to RunUnderXvfb, so I move its declaration down to just before the script. It stays after the xvfb-run skip check either way. Moving it down keeps it next to where it is used and leaves the start of the test for the keyboard pictures and the step setup. The folder still outlives the run, since it is declared before the script in the same scope.

In a separate unit test of the on-screen keyboard, each key that is a Char action should be checked to type its character when tapped in the middle, and Shift should be checked to type nothing. The play-through tests themselves should behave exactly as before. Both should still find the exercises lesson, and the keyboard test should open it at the same index it used before.